The Recordset does not behave like the ADO object it models. MoveFirst and MoveLast on an empty recordset quietly do nothing, when they should fail with NoCurrentRecord the way MoveNext already does. LockType, CursorType and CursorLocation cannot be chosen before Open. Open fires no move notification, so displays that follow moves never learn that the cursor sits on the first row. Find skips a pending edit or new row. Ported code relies on all of these behaviours, so they need to match ADO.

At present, Open refuses an already-open store with NotAllowedOpen. It forces cursorType to OpenStatic and sets lockType to the argument, or to LockReadOnly when the argument is LockUnspecified, so nothing chosen beforehand can survive. After rebuildView it only emits rowsReset. MoveFirst calls moveTo with -1 when the view is empty, and MoveLast computes size − 1. Both are silent no-ops, whereas MoveNext and getBookmark already throw NoCurrentRecord. Find compiles its predicate and walks the view without first committing an edit in progress.

My plan is to pull the open check into a requireClosed helper and use it in Open and in new setters for LockType, CursorType and CursorLocation, since ADO only allows these to change while the recordset is closed. An Open argument of LockUnspecified then keeps the stored lock. Rows stay on the client, so an open recordset still reports OpenStatic whatever was requested. CursorLocation is stored as an optional. When nothing was chosen it takes the connection's value at Open, and while still unset it reads back as UseServer.

After Open on a non-empty view, I emit willMove(RsnMove) with StatusCantDeny and ignore whatever the listener writes back, then emit moveComplete. A listener cannot cancel the initial positioning. An empty view gets no move signals at all.

MoveFirst and MoveLast throw NoCurrentRecord on an empty view before any signal fires. Find calls finishEditBeforeMove after the predicate compiles, so a bad criteria string still fails without saving anything.

Tests should cover several things. Every move on an empty table or an empty filter should raise NoCurrentRecord, leave BOF and EOF set with position unknown, and produce no moveComplete. Open should fire the ordered fetchComplete/willMove/moveComplete signals and land at position 1 despite a listener setting StatusCancel. The defaults and the chosen-versus-argument lock precedence need a test of their own.